Card fields and other text inputs can leak text to the system clipboards. Paste in `TextKeyCommand` reads `QGuiApplication::clipboard()` directly and bypasses the kit's own clipboard handling. The same holds for copy, cut and X11 selection in the text views. All clipboard traffic should go through one controllable place, so that sensitive card data never reaches any clipboard and tests can check this.

Right now `TextKeyCommand::forKey` handles `QKeySequence::Paste` by calling `QGuiApplication::clipboard()->text()` and passing the result to `paste(...)`. `TextView` and `TextField` write copies and cuts straight to the Qt clipboard. Because of that, nothing in the kit can decide which clipboard mode is involved, and a test cannot swap in an in-memory clipboard. The test for the card-number field needs to confirm that no clipboard, including the selection clipboard, ever gets card data.

I'm sending every read and write through `Pasteboard::shared()` and naming the mode each time. Keyboard paste reads `Pasteboard::Mode::General`, which keeps its current meaning. This file then only needs to include `Pasteboard.h` and can drop the `QClipboard`/`QGuiApplication` includes. Cut still returns an empty command when nothing is selected. The other files need matching edits: copy and cut write `General`, and middle-click pastes `Selection` on purpose. The test should set up a memory pasteboard and check that general paste text flows through this path, then confirm that both the system general and selection clipboards keep "before".